The new accurate synchrotron kernel cannot return its result to Python yet. The binding layer only knows how to convert the approximate synchrotron spectrum. Python callers of the kernels module need the exact kernel's (j_nu, alpha_nu) returned as a pair, in NumPy or the other result forms, so they can pass it straight to radiative transfer.

The binding header declares `to_python` overloads for numbers, grids, grid pairs and the existing `SynchrotronSpectrum`. That one writes reports of non-converged integrals before returning (j_nu, alpha_nu). The exact kernel returns its own `exact::SynchrotronSpectrum`, which has `j_nu` and `alpha_nu` members. Because no overload matches that type, the `def<&exact::synchrotron>` table entry has no way to convert its return value.

I am adding a separate overload that takes `exact::SynchrotronSpectrum` and a `ResultForm`, and I am including the exact synchrotron header here. It builds a pair by passing each member to the grid conversion through `pair_of`. I am not reusing the approximate overload, because the members have different names and this result carries no convergence reports to emit. A test should call `sorvexfit.kernels.synchrotron` and check that it returns a two-element tuple of float64 arrays with the same length as `nu`, and that `alpha_nu` is zero when `absorption=False`.